Year-end carry-forward rewrites the closing period in both the general and the detail balance tables. Each table is handled separately, guarded only by file copies that are put back after an ordinary error. If the program is killed or the machine stops partway through, the unit can be left with one table carried forward and the other not, or with one table half rewritten, and nothing repairs it. The two tables should change together or not at all, including after a kill, once the unit is next opened. There should also be a way for tests to force a write failure on either table.

Right now `RunYearEndCarryForward` takes a `shell::TableBackup` of both balance tables and then calls `ReplacePeriod` once for each. `ReplacePeriod` opens the table, deletes the rows whose 年 and 月 match the period, calls `Purge` at once, and then appends the new rows. If either call returns false, `backup.RestoreAll()` copies the saved files back. That covers an error the code sees and returns from. It does nothing if the process dies between the two tables, or in the middle of one of them. In that case the copies just sit there, and the unit keeps a general table and a detail table that disagree.

The store already has `store::ChangeSet`, and the payroll code is moving to it for the same kind of two-table write. So I open a change set on `context.currentUnitFolder` and enlist each table inside `ReplacePeriod` before it is touched. On an ordinary failure I call `change.RollBack()`, and on success I call `Commit`. The comment will say that a kill is undone when the unit is next opened. I still need to confirm that opening a unit really recovers a change set journalled in its folder, as the payroll start-up is described as doing for its folder.

The purge cannot stay inside the change. Purging rewrites the file to drop the flagged records, and I doubt the journal can take that back. So `ReplacePeriod` only flags the rows with `DeleteWhere`, and the purge happens after `Commit`. There I reopen each table and call `Purge` without checking the result. A failed purge, or a table that will not reopen, only leaves flagged rows behind, and readers skip those. The payroll deletion is being changed in the same way. If `Commit` itself fails, I return `change.LastError()` without calling `RollBack`, because a failed commit is described elsewhere as having already rolled the set back. I should check that this holds for this path too. If `Begin` fails, nothing has been written yet, so reporting its error is enough.

For tests I add a process-wide fault hook, `SetYearEndWriteFault`. It takes a predicate over the table's file name, which comes from `fs::FileName`. `ReplacePeriod` calls it right after enlisting the table and before any write. When the predicate returns true, the call fails with "写入失败：" followed by the path. Placing the check after enlistment matters: when the detail table fails, the general table has already been rewritten inside the same change, so the rollback really has work to do. The hook lives in a function-local static and is empty by default, so normal runs are unaffected. The header needs a declaration for it, pulling in `<functional>`, and this file needs to include `platform/fs/fs.h` and `platform/store/change_set.h`. The `table_backup.h` include goes.

Enlistment errors need care too. When `Enlist` fails, the error comes from `change.LastError()`, not from the table. Row counts in the outcome are still set only after success, as before.

A test should prepare a unit with both balance tables holding rows for the target period. It then sets the fault to match the detail table's file name, runs the carry-forward, and expects a failure. Afterwards both tables must read exactly as before, in particular the general table that was already changed in memory. The same check should run with the fault on the general table. The success path should report the expected `generalRows` and `detailRows`, and leave no rows of the old period visible. Each test must clear the hook afterwards. If the change set can be left uncommitted on disk and then recovered, a kill-style test on unit reopen would be worth adding as well.